The parameter group frame has three gaps. The copy buttons are shown or hidden only when the frame opens. If the user level drops in the users dialog while the frame stays open, the buttons stay visible, and a level-0 operator can still copy one group over all the others. The commands themselves never check the level.

Group names are also saved as typed. A character the file cannot hold comes back as '?' after a restart.

Wanted: the buttons follow the level while the frame is open, and copies below level 1 are refused with a message and write nothing. Names that cannot be stored are refused with a message naming the groups, and nothing is saved.

Today `OpenGroupFrame` sets `copyButtonsVisible` from `gUserLevel >= 1` once, when the frame opens. Nothing updates it afterwards. `GroupFrameCommand` sends indices 3 and 4 straight to `GroupCopySysToAll` and `GroupCopyWanFuToAll` with no level check. So the only guard is the button's visibility, and that goes stale as soon as the level changes under an open frame. `GroupSaveNames` runs every box through `CleanGroupName` and stores the result without asking whether the file can hold it. The names file is probably GBK, so anything outside GBK degrades to '?' silently.

For the buttons, I'll move the visibility rule into a small `CopyButtonsFollowLevel` and call it from `OpenGroupFrame`. It also has to be called wherever the users dialog closes with the frame still open; that code still needs a look to wire it in. Visibility alone isn't enough, because a press can still arrive at level 0. So cases 3 and 4 share a guard that refuses below level 1. The refusal shows the "机床用户不能复制参数组！" / "Machine User cannot copy the parameter groups!" warning under "操作提示" / "Operation Tips" and returns false before any copy function runs. That way no other group's files and no `tranParas` hook get touched.

For names, I'll validate all twenty boxes before storing anything, so the save is all or nothing. A box is refused if its cleaned text fails a GBK check (`GbkHolds`). A box whose text still equals the stored name is skipped. That way a name read from a damaged file, for example one holding U+FFFD, doesn't block saving the others. The message lists each offending group as "设备参数组N" / "Machine Parameter N" or "曲率表参数组N" / "Curvature Parameter N", with N as the index plus one. Entries are joined by '，' in Chinese and ", " in English. It shows with a Critical icon under "错误" / "Wrong" and returns false. The boxes keep what was typed, so the operator can correct it. The header comments for `GroupSaveNames` and the new function should describe this.

Tests should cover several cases. Ø, "Straße" together with an emoji, and a typed U+FFFD are each refused with the exact message, and the store and ParaGroup.ini stay unchanged. "Café" saves, since é is in GBK. An untouched U+FFFD name doesn't block the save. Indices 3 and 4 at level 0 are refused in both languages, write no SYS, wanfubiao or pfjj files, and call no hook; at level 1 they copy. The buttons follow level changes through the users dialog while the frame stays visible. A scenario checker could also confirm that, at level 0, no non-current group's files change across any command outside the Env window.